Every zoom or pan step in a slide window goes back to the file on disk and reads the slide again. With 200,000-vector slides, especially plan-like ones with long lines and fills, each step is slower than it needs to be. A window should read its slide once and redraw every zoom and pan from that, while a new version of the file written to disk is still picked up at the next step.

Today the child window's redraws go through ShowIcon with the path and member name, and I take it that this opens and parses the file every time the view changes. What I want is for the window to hold the slide's bytes in a KeptSlide member, kept_, and draw through ShowIconKept. That path reads again only when the file has changed and otherwise gives the same pixels and result codes as a fresh read. I am choosing this over a process-wide cache keyed by path because the bytes then belong to one window and go away when it closes. The loader test already checks that KeptSlideBytes drops back to zero. Errors such as a missing member or a file that cannot be opened must still be reported the way the loader reports them. SlideReads exposes the read count for tests.

The window-level test should open a small slide and press plus, right and Home, each waiting for the drawing to complete, and then see exactly one read. Next it overwrites the file with a full-area fill, presses plus again and expects two reads. Finally the centre pixel should match a newly opened window and should not be white, so that stale drawing is caught. The benchmark should probably time a pan step too, on a long-line slide.